The chart's settings file (three series switches and three colour names) is written back at the end of every run but never read at start-up. Whatever the user chose is ignored and then overwritten with the defaults. The program should load these settings when it starts, fall back to the defaults silently when the file is missing or unusable, and write back what it read.

Right now there is only the writing side, grafinstLines(const Model&) and writeGrafinst. MainFormCreate reads the other settings file through readFerginst, but nothing reads "grafinstV75.frg". So the model keeps its built-in values, and writeGrafinst at the end of the run saves those over the user's file. I will put the six values in a small comparable value type. Parsing from lines will be a pure function, kept apart from the file access, so the rules can be tested without touching the disk. Model access gets its own pair of functions, chartSettingsOf and applyChartSettings. readFerginst returns a QString, but the new reader returns nothing, because a bad or missing chart file should not bother the user at start-up.

The rules need care. Words are matched exactly, so "streckja" in lower case means off. The file counts as valid only if its third line is exactly "reducJA" or "reducNEJ". A file that is invalid or has fewer than six lines gives all six defaults, not a mix of read and default values. Colour names are taken as they stand. MainFormCreate calls the reader before m.notify(Model::Settings). Tests should check that a round trip through the settings, to lines and back, gives the same settings. They should also cover short files, a wrong third line, case-changed words and a missing file.